The effect dry/wet knob in the control panel is still bound through JUCE's stock slider attachment, while the synth's other knobs, switches and choice boxes are moving to the project's polled attachments. It should behave like those controls and share the value-tree state's undo manager.

ControlPanel2 builds dryWetAttachment by constructing a juce::AudioProcessorValueTreeState::SliderAttachment on "EFFECTDRYWET" and dryWetSlider. The effect panels, the filter rows and the LFO switches are switching to the polled attachments (KnobParameterAttachment and its switch and choice counterparts). So this knob would be the one control left on the stock listener path, and it would drift from the others in how it follows host and program changes. Rather than building a KnobParameterAttachment by hand, looking up the parameter and passing the undo manager at every call site, I'll call the shared attachKnob helper. It takes the same state, ID and slider arguments, so the call stays a one-liner.

In the header, the member type becomes std::unique_ptr<KnobParameterAttachment>, and PolledAttachments.h has to be included there. The helper returns nullptr for an unknown ID and asserts in debug builds. "EFFECTDRYWET" should exist, but a test should confirm the attachment is non-null and that moving the parameter updates the slider and vice versa.